Every request a print job sends to the service should end within its configured time-out, whatever the service does. Today a server that answers slowly, answers in part or never finishes can hold a job past that limit, and a time-out is reported as a raw network error rather than as a plain missed deadline. Polling for the conversion has no overall limit either. Each step also checks the service's status on its own, which makes failures hard to keep consistent. Jobs should end within a bounded time, with uniform, readable failures.

Right now UploadJob works directly with QNetworkReply. send returns a raw reply. onServerTime, onUploaded and onPolled each read the HTTP status, check the size cut-off and log failures with their own copies of the same logic, using helpers like httpStatus, answerBody and errorDescription. The time-out is turned into network-layer milliseconds by timeoutMilliseconds. That probably limits inactivity rather than the whole exchange, so an answer that trickles in can outlast it. The existing tests expect a time-out to show up as a "QNetworkReply::" error.

I plan to wrap each request in a ServiceRequest that the job owns. It fails once the whole-request deadline passes, and it is aborted when the job finishes. send takes the time-out in seconds, and deadlineOf keeps the rule that zero or less means 60 seconds. The status check moves into one place, answerOf. Each step's differences go into a static AnswerRules table: the expected status, the failure key, whether a 429 means "limit_reached", and which details get logged at which level. I prefer this to keeping the per-step checks, because the three handlers drift apart easily. The nested optional in answerOf tells three cases apart: a good body, a good answer too large to read, and an error that has already been handled.

accept receives the docID already parsed, and isPlainSegment checks that it forms one plain segment before it goes into the poll path. m_pollingSince records when the service accepted the job, so the conversion time can be limited. The tests should pin down the new time-out message, "No whole answer within the time-out of 1 s", for both servertime and upload, and check that dropped connections still report RemoteHostClosedError.